The demo's "Ravelo 游戏目录" ad on the left of the index currently links to the bare root. Portal pages should live under a portal path, and the server should show the index page there as well. This keeps portal links and page-view referers consistent instead of all collapsing to "/".

In DemoBuilder::AddTopicsAndAds, the seeded ads_index_left row for "Ravelo 游戏目录" is a "url" ad whose target is "/". The server's dispatcher is gaining "/portal" and anything under "/portal/" as paths that serve the same IndexPage as "/". Because of that, the demo data should point at "/portal/". Then clicking that ad exercises the portal route, and the referer recorded for the resulting page views looks like a portal page. I leave the game ads alone: they carry ids like "1011" with type "game", not paths.

I keep the trailing slash because "/portal/" matches the StartsWith branch directly. The seeded row keeps its 720 by 300 size. A test should build the demo database and check that this ad's target is "/portal/". It should also check that a GET on "/portal/" returns 200 with the index content. Tests that expect the old "/" value probably need updating.